When a slide show enlarges a metafile picture (such as an EMF) to fill its cell, the picture is decoded at its own small size and then scaled up, so the edges come out blocky. Vector pictures should be drawn at the size their cell actually shows them. That keeps the edges as sharp as at their own size. The cell should still report the picture's own size.

Right now the slide source's LoadPicture takes only a QSize target. That tells the reader the smallest size to decode at, and nothing more. The reader never learns how large the stretch mode will finally show the picture. A metafile therefore gets rendered at its natural size, and the show stretches the bitmap afterwards. The loading path in the pictures code already carries the part choice through PartChoice, so that is where the shown size belongs as well.

I'll change the parameter to a pictures::PictureTarget. It keeps the decode size as `size` and adds a `shown` function, which PartChoice receives and exposes through ShownSize. I prefer this to adding a second QSize, because the shown size depends on the picture's upright size, and that is only known after the header is read. The slide source implementations, pictures::LoadPicture/LoadPictureAt/LoadPictureData and the test doubles all switch to the new type, and the double that records targets records target.size. The comment should say the size is drawn "where the reader can", since raster readers ignore it.

A test should cover each stretch mode. With fxNone and fxShrinkOnly the picture stays at 24x12. With fxStretchOnly and fxShrinkStretch it fills 400x200. In every mode the list item keeps 24x12 and the ellipse edge stays thin.